The headless command line can write the three-circle figure to a PNG, but only at one fixed size. Anyone who needs the picture larger or smaller for a report or a screen has to rescale it afterwards. I want a `--png-size WxH` option that goes with `--png`. When it is left out, the picture should keep the window's own drawing size. Misuse should print the usage text. The figure data taken from a strain calculation should also say that it is a strain, so the figure can be drawn as ε against γ/2 rather than as stresses.

Today `ParseCommandLine` accepts `--calc` followed by twelve values and an optional `--png` with a file name. It rejects an unknown flag, a repeated `--calc` and a `--png` with no file, each with `Kind::Usage`. There is no way to state the size of the picture. The request probably carries only the path and lets the renderer use the figure's own dimensions. `StateDataFrom` turns the printed texts into the principal values and the plane's normal and shear. It does not record which program produced them, so a strain state reaches the figure looking exactly like a stress state.

For the size, I want the parsed request to always hold a concrete `pngSize`. It defaults to `resmat::Size{kMohrWidth, kMohrHeight}`, the window's size. The renderer then needs no special case for "not given", and the default stays tied to the constant the window already uses. The option is read as "WxH". I will keep the parsing strict and not guess at partial input. A single number such as "800" is a usage error. So is `--png-size` as the last argument with nothing after it. Giving it twice is a usage error too, matching how a second `--calc` is treated. Giving it without `--png` is also rejected, because a size with nothing to apply it to is almost certainly a mistake. Position should not matter: `--png-size` may come before `--png` and even before `--calc`. The test puts it first to pin that down.

The same rules fit the rosette calculator's command line. It gets the same option, defaulting to its own plot size, and the same usage cases: no value, one side, twice, and without `--png`. Keeping the two tools consistent matters more than a shared helper. Whether the "WxH" reading can live in common code still needs a look once I write it.

For the figure, `TriaxialStateData` gains a `strain` flag that `StateDataFrom` sets from the `Program` argument. It is true for `Program::Strain` and false for stress. The drawing code in the three-circle figure can then label its axes and points for strains. The figure's own tests cover that side separately. The stress example in `PrintsTheFinishedGroupsAndTheFault` should assert the flag is false, and the strain example in `StrainDataForTheFigure` should assert it is true. Otherwise the existing principal values stay as they are.

The parse tests fit naturally into the existing parameterised `ParseArgs` table as four new usage cases: size without `--png`, bad size, size twice and size last. Each expects `Kind::Usage` with no specific text. The positive behaviour needs a plain test with two checks. A `--png` alone gives the window's size. A request with `--png-size 1092x806` placed before `--png` and `--calc` parses as `Kind::Calc` with that exact size. The assert prints `problem`, so a failure shows why parsing refused.

While in this test file I will also tidy it. The file's own header moves to the top, ahead of gtest, so that the header is shown to compile standalone. The `kTwelve` initialiser and the strain texts get reflowed to the formatter's layout. None of that changes behaviour.